The header's formatting doesn't match the style used elsewhere in the model-parsing code. It has one-line function bodies, a packed enum list and `if` statements with the return on the same line. Reformat it in the project's chosen style so it agrees with its sibling source files. Formatting tools should then leave it alone, and diffs should show only real changes. Behaviour must stay exactly as it is.

This header in pelmora::model::detail currently crams several things onto single lines. IsBlank's body sits on the same line as its signature, while IsSpace right below already spreads its body over lines. The Key enumerators, kOther through kSet, are packed two rows wide. The inline ParseQuoted overload that returns std::optional puts its early `return std::nullopt` on the same line as the `if`. The related source files are being brought to the same style: the statement after an `if` goes on its own line, and includes are ordered with project headers after standard ones and sorted. This header is the part of that effort that lives here.

I keep the work purely mechanical. I don't add braces or rename anything. The enum gets one enumerator per line in the same order, so every underlying value stays the same. That matters if anything depends on the numeric values, which I probably should check. Nothing else in the header changes in meaning. A test isn't really needed beyond the existing suite building and passing unchanged. A formatter check, if the project runs one, should then report this file as clean.